The text box control has no way to tell its owner that the user has moved the focus to another control. Forms need that moment to validate or commit an entry. Opening a popup or switching to another window must not count, because the box still holds its window's focus then.

CaixaTexto is a QLineEdit that today raises only KeyPress and Change. So nothing fires when the focus leaves it. I want a LostFocus event in the header, next to Change, and an override of focusOutEvent. The override first calls the base QLineEdit handler so the usual cursor and selection behaviour stays, then fires LostFocus with Disparar.

The edge cases are what Qt calls a focus-out. Popups and window switches deliver one with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and I ignore both reasons. A combo box's popup list is the awkward case. When it takes the focus, a second focus-out arrives with a different reason. To catch that, I also check QApplication::focusWidget. I fire only when there is no focus widget, or when the new focus widget lives in the same window as the box. A test should cover tabbing to a sibling control (fires), opening a combo popup (does not fire) and activating another window (does not fire).